Opening or creating a table still reaches the file system on its own, while the rest of the library (exporting, staging, undo, locating table files) already takes a `puentia::Env` from its caller. Table access therefore skips whatever environment the caller supplied and cannot be redirected or observed like the other operations. I want every `Table::Open` and `Table::Create` call to say which environment it runs in, and which access mode it wants, so no call quietly falls back to an implicit default. Reading, writing, locking and error reporting must behave exactly as they do today.

Today `Table::Open(file)` and `Table::Create(file, fields)` work without an environment, and the access mode is optional. Callers that omit it get shared access; a few pass `Access::Exclusive` or `Access::Shared` explicitly. Nearby code such as `Exportar`, `Staging`, `Deshacer` and `TableFile` already receives a `puentia::Env`, so the table layer is the odd one out. Whatever it does with files happens outside the environment the caller holds. That is the gap I want to close.

I am making the environment a required trailing parameter of both `Open` and `Create`, so the order becomes file, access, env. In C++ a defaulted parameter cannot come before a required one. If `Env` goes last and has no default, `Access` cannot keep its default either. So every call site now writes out the access mode it was already getting implicitly. Most of them get `Access::Shared`, which matches what the old default gave them, so behavior stays the same.

The code suggests two other routes, and I am rejecting both. The first is to keep an overload without `Env` that forwards to `Env::Default()`. That is convenient, but it keeps exactly the silent fallback I want gone, and production code could keep using it without anyone noticing. The second is to put `Env` second and leave `Access` defaulted last. That would break the pattern `Exportar`, `Staging` and `Deshacer` follow, where the environment comes at the end. It would also make the exclusive-access calls read unevenly next to the shared ones. Requiring both arguments is noisier, but nobody can miss them.

What else has to change is every caller of these two functions. That includes production code that opens working tables, probably inside staging and export, which should pass along the `Env` it already holds rather than `Env::Default()`; those sites still need a look one by one. In the tests, the foreign-table, damaged-table, large-table, write and component tests all call `Open` or `Create` directly and simply pass `puentia::tables::Access::Shared` with `puentia::Env::Default()`. The exclusive-hold helper `Held` and the held-table cases in the staging and undo tests keep their explicit access mode and gain the environment. The ones inside lambdas, such as those given to `ErrorOf` and `KindOf`, need the same treatment, or the test files will not compile.

A few edge cases matter. `Create` now takes an access mode too, and shared access must match what creation did before. Otherwise a table a test creates and then reopens, as in `PostedRecordsReadBeforeCloseAndOnlyCloseWrites`, could become locked against itself. The component test expects a second open of `grupost.dbf` to fail with "está en uso" while the component holds it. That must still happen when the second open is explicitly shared. Damaged and oversized tables must still raise `Danada` and `DemasiadoGrande` with the same messages, which name the table and the path.

The existing tests already cover the behavior well: record counts, deleted flags, code pages, write-back only on `Close`, and lock conflicts. If all of them pass with only their call sites changed, that shows the new signatures leave behavior unchanged. I am not adding a separate test for the environment being used. That belongs with whichever non-default environment the project later wires in, where a test can check that table files go through it.